Pages can create the stream-factory, timestamp, enveloped-data and signed-data script objects, but every member of those four classes answers 0x81000005 ("not supported"). Only the two certificate classes actually work. The four data classes should do their real work when a page calls them.

BehaviourOf hands out real behaviour only for VELKCertificate and VELKCertificateEnum. Every other class falls through to NotBuiltYet, which is why a page sees the not-supported error on every call. I plan to route the four data classes to their own behaviour factories, taken from the headers for those objects. The stream factory and timestamp behaviours need a prompter, so I pass ScriptPrompter().get(). That prompter belongs to the program and stays bound for as long as pages can hold objects, so the raw pointer should stay valid for each object's life. I still need to confirm that against ScriptPrompter. Enveloped and signed data need no prompter.

Several things elsewhere depend on the fallback. The dispatcher test expects not-supported from every uncertified class, so it should pass NotBuiltYet to those classes explicitly and leave their behaviour to dedicated tests. The bridge protocol test must stop expecting 0x81000005 from signed data. It should instead accept the member's own failure, whatever its HRESULT, as long as the error text names that value. Because the data objects now link the crypto code, the duplicate ReverseBytes in the key manager has to go, leaving one definition.